Loading a measurement file converts every data string to UTF-16 before it can be parsed. This happens even though the file's bytes are plain Latin-1, and often pure ASCII. For large files this conversion costs memory and time. It sits on the path that reads node data straight out of the file buffer. I want the data-string parser to accept Latin-1 text directly, with exactly the same results and the same error messages as the existing UTF-16 parser. That way node data can be parsed in place from the file bytes, without building a temporary QString for each node.

Today, SplitDelimited works only on char16_t. It takes a QStringView, stops the text at the first NUL, trims blanks (codes 1 through space), splits at the delimiter and handles double-quoted fields with doubled quotes. It then hands each field to a callback as a QStringView. For quoted fields it builds a QString. ParseDataString splits the text at '!' into points and each point at '/' into fields. FieldToDouble takes a QStringView, recognises NAN, INF and -INF, and above 64 characters falls back to TryTextToFloat. Otherwise it copies the characters into a small char buffer for conversion. Everything assumes UTF-16, so a caller holding Latin-1 bytes has to widen them first.

The loader is gaining a path that decodes node properties in place from the file buffer. The DataString property is handed over as a QLatin1StringView. To parse it without widening, I need a Latin-1 overload of ParseDataString. The header promises that it gives the same results and messages as the UTF-16 one.

I could write a second, Latin-1 copy of the splitter and the field parser, but two copies of a subtle platform splitting rule would drift apart. Instead I template SplitDelimited on the character type. All comparisons other than the NUL scan go through a helper that reads the code unit as unsigned and widens it to char16_t. Bytes above 127 then compare as their Latin-1 code points and are not sign-extended. Fields are passed as a small TField<CharT> holding a pointer and a size. Its operator[] widens the same way, and ToString builds a QString, using fromLatin1 for one-byte text, only where one is really needed. Those places are the error message and the over-64-character TryTextToFloat fallback. The quoted-field buffer becomes a std::basic_string<CharT>, so it holds the same kind of characters. For a doubled quote, pushing *p keeps the quote character in the right type. The public SplitDelimitedText keeps its QStringView signature and wraps the char16_t instance. ParseData becomes a template in an anonymous namespace, and both ParseDataString overloads forward to it.

The NUL scan can use memchr for one-byte text, which is cheaper than a loop. The UTF-16 path keeps its loop. In FieldToDouble, comparing a TField with string literals needs a small per-character check against a char word. That check runs only after the length has been tested, so reading word[i] stays within bounds. A trailing delimiter still yields an empty field (a default TField, with a null pointer and zero size). FieldToDouble returns false for size zero, so the error path still builds its message through ToString of an empty field, just as it did with an empty QStringView.

Edge cases to watch are bytes at or above 0x80, which must not be treated as blanks or as below space. With the unsigned cast they are greater than space, so they end up in fields, the same as in UTF-16. NotAFloatMessage should show them correctly via fromLatin1. The reserve heuristic is still size / 40 + 1. Callers elsewhere, namely the node code's SetDataFromLatin1 and the in-place component reader, use the new overload. Those need a look to confirm that they pass the right span.

A test should feed the same inputs to both overloads and check that the points are identical. It should also check that the exception text matches. Inputs should include quoted fields with doubled quotes, text after a closing quote, leading and trailing blanks, a trailing delimiter, an embedded NUL, NAN/INF/-INF, both decimal marks, fields longer than 64 characters, fewer than four fields, and a non-ASCII Latin-1 byte inside a bad field.